`vesk write` should accept `--watch`. It writes the image right away, then writes it again each time the file changes, until Ctrl-C. Today Ctrl-C is handled only while a command runs. A Ctrl-C pressed between runs must be noted cleanly, so the watch ends with the last run's status.

Right now on Windows, InstallInterruptHandler exchanges the atomic Driver pointer. It calls SetConsoleCtrlHandler(OnControl, TRUE) only when the pointer goes from null to non-null, and removes the handler on the way back. While the watch loop waits for the file to change, no driver is installed, so no console handler exists and Ctrl-C falls through to the default action, which kills the process. I want a CatchInterrupt that clears Driver but keeps OnControl registered, so the first Ctrl-C is only recorded for Interrupted() and a second one still ends the program. The POSIX side gets the same entry point by reinstalling the SIGINT action with a null Driver.

The catch is that calls can now alternate: install, catch, install, uninstall. Using the old "had" test to decide registration would no longer match reality. Adding OnControl twice would make the first Ctrl-C count as the second. So I track registration in a static flag inside Register(on), make both entry points go through it, and drop the exchange. The command-line side still has to gain the --watch flag and limit it to one --port. A test should write at once, rewrite the image, see a second log record, then send SIGINT while waiting and expect exit status 0.